Two diagonal-preconditioner tests read the preconditioner, and then its inverse diagonal, off a solver that is a temporary. The solver is gone by the time the diagonal is examined, so the values the tests compare may come from storage that has already been freed. The tests can pass by luck or fail in odd ways, especially under sanitizers. Two of the lookups also dereference the preconditioner without first checking that one was built. Both tests should keep the solver alive while they inspect it and fail cleanly if no preconditioner exists.

In InverseOfTheWeightSums and SubnormalAndOverflowingSums, the tests call p.solver(PreconditionerParams::diagonal()).preconditioner() in one expression. The returned solver is a temporary that dies at the end of that statement. Whatever preconditioner() hands back is probably tied to the solver's lifetime, and the later calls depend on it: get_if<quorin::DiagonalPreconditioner>() and then inv_diag(), whose result is compared element by element. inv_diag() probably returns a view into storage the solver owns, so d and u may point into freed memory. The first block already checks pre with ASSERT_TRUE. The unweighted case and the overflow case dereference without any check.

The simplest fix that matches how the API is meant to be used is to bind the solver to a named local and read the preconditioner from it. In the first block I bind pre as a const reference rather than a copy, so nothing has to be copyable and it stays tied to the living solver. In the other two places I keep the solver named and call preconditioner() on it directly. I also add ASSERT_TRUE(...preconditioner()) so a missing preconditioner aborts the test instead of crashing. Other tests in the project that chain off a temporary solver probably have the same problem and still need a look.

The expected values do not change. They are the weighted inverses 0.4, 0.25, 0, 0, 1, the unweighted 0.5, 1, 1, 0, 1, and d[1] == 0.0 for the sum that overflows. What the tests should now pin down is that these values are read from a solver that is still alive.